Two joystick module tests check how often the joystick is read after KM_START by comparing the reader's total read count with a fixed number. Reads that happen before the start, such as while the module is being set up or reporting an unplugged stick, already count toward that total. The tests can therefore pass without proving that polling actually runs after the start. They should measure only the reads made after the start request.

In the test for a non-number UpdateInterval, and in the unplugged test, the code waits on fake.readCount() reaching an absolute figure of 3 or 5. The fake reader counts every read since the fixture began. In the unplugged case the test first waits for five joystick notices before sending KM_START, so reads have probably already happened by then. Any reads made during `start(...)` and setProperty also count. Because of this, the checks may already be satisfied, or nearly so, when KM_START arrives, and they say little about polling after the start.

I'll take a snapshot of readCount() just before requestTo(stick, KM_START) and wait for before + 3 and before + 5 instead. I'm keeping QTRY_VERIFY with `>=` rather than an exact count, because the polling timer keeps running and an exact figure would be racy. The rest stays unchanged: the index check, the status of 2000 and the notice assertions. With these fixes the tests pin down that a non-number interval still polls every cycle after start, and that an unplugged stick keeps being polled after start while it reports status 2000.